The clock view still owns a shared settings dictionary and observes it on its own. That couples drawing to the store. The view should only draw a model it is handed, and the window controller (and tests and benchmarks) should push a fresh model at each setting change. This benchmark's frame setup needs to follow the new way of configuring the view.

Today the frame benchmark builds a shared ObservableDictionary from the merged settings and passes it to TKWView::setConfigData. The view keeps that pointer, reads its ClockModel from it, and subscribes to every key. Once the view no longer holds or observes a dictionary, that call goes away. The benchmark then has to read the model itself and hand it over through setModel.

This benchmark never changes a setting mid-run, so it doesn't need to mirror the controller's observeAll forwarding. A plain stack-local ObservableDictionary, read once with ClockModel::read, is enough. It only has to outlive the read, so shared ownership isn't needed either. Calling setModel without a changed key takes the full path: it loads the face, emits the size request and recaches the geometry, which is what setConfigData did before. The file now uses ObservableDictionary by name, so I include its header directly instead of relying on a transitive include. The test to pin down is that the benchmark frames still render the same as before.